The main window gives no live view of the position. The user sees neither the FEN as it stands nor what is wrong with the position, such as a missing king, until they copy it out. I want a status line under the board. It should show the current FEN and any warnings at all times, and a View menu item should hide or show it. The setting should be remembered between runs, and the board area should not shrink when the line is shown.

Today the TForm1 constructor wires up the commands and then the panel. SetClientSize resizes the window to the requested client size plus the height of the menu bar at that width. If I add a line at the bottom of the window without changing that sum, it would take its height out of the client area, and the board's design size would no longer fit. So SetClientSize has to add the status line's height as well. When the line is hidden, that height should probably be zero, which keeps the client area at the same size either way. The line must exist before ConnectPanel runs, because panel changes will want to update it. So I set it up right after ConnectCommands.

The View menu item needs the same binding as the others in ConnectCommands, through bind onto a new handler. Tests should check several things. The window height is the client height plus the menu bar plus the status line. The FEN follows every change. The menu now has four entries, and the status-bar item is checkable. The line's widgets are left out of the tooltip and tab-order checks.